A caller who wants a system-clock timer without a background thread, one they tick by hand, has no way to get one. Today that needs a clock and a sleeper passed in explicitly. Separately, calling RunPeriod() on a timer that has its own thread should be refused rather than running the loop a second time.

Today the default TThreadedTimer constructor always builds a TimerCore with a SystemSleeper and uses ThreadMode::OwnThread. Only the constructor that takes an MsClock and a Sleeper lets a caller choose NoThread. So a plain hand-ticked timer on real time has to supply a clock and a sleeper it does not care about. I will add an explicit constructor that takes a ThreadMode and keep the default constructor by delegating to it with OwnThread. That way existing callers are unaffected and no separate code path has to be maintained. Making it explicit stops a ThreadMode from converting silently into a timer.

RunPeriod is meant only for timers without a thread. On a threaded timer it would probably run the same loop the thread already runs. I will have it return false straight away when TimerThread is set, and the header comment will say so. A test should build a NoThread timer and check that a tick with no handler still moves Elapsed on by the default interval, to 1000. It should then check that, after SetInterval(20), a tick passes the timer itself to the handler and Elapsed reaches 1020.